The city information text decides whether a city observes daylight saving only by checking whether the first field of its rule is "0". That is wrong for cities that take their daylight saving from their zone in tzdata. Such a city can observe daylight saving under a rule of "0". A zone with no windows from this year on should read as never observing. The "+ Nh (DST)" suffix should show the shift the window actually has. A window that tzdata gives no end should show only its start date. This text should also agree with the clock city facts.

Today `BuildCityInfoText` takes the rule string and uses `RuleFirstField` to cut it at the colon. If that field is "0", it reports never observing. Otherwise it compares the instant against the window and appends the raw first field as the DST suffix. `FormatWindowDates` always prints both bounds. All of this reads the rule text alone. `CityDstRule` now attaches a followed tzdata zone, so the text no longer says everything. A city can follow tzdata with rule "0", and a window's shift can differ from the rule's own field.

I'll base the decision on `CityDstRule(cities, cityIndex)`. Never observing becomes either "the rule does not observe" (`dstmath::Observes`) or "the rule takes its windows from a schedule and the passed window has no DST". I'm not checking `window.hasDst` alone, because for a plain rule the caller's window might be computed in another way, and I want to keep the present behaviour there. The suffix comes from `DstShiftText(rule, window.shift)`, which keeps the written field when it matches and otherwise prints the shift in decimal. For the dates I'll copy the `CityDstWindow` fields into a `DstWindow` and call `DstWindowDates`. That keeps the format identical to the clock city facts and handles the open-ended case. The local helper `RuleFirstField` then goes away, and `FormatWindowDates` stays as a thin wrapper around `DstWindowDates`.

Tests should pin down these cases. A tzdata-following city with rule "0" and an open window reads as observing. A schedule-driven rule with no window from this year reads as never observing. A window whose shift differs from the rule field shows the window's shift. An endless window prints "d/m/yyyy -". Ordinary rules should keep their old output.